The progress view lists the kanji a child should practise next, but there is no way to turn that list into practice sheets from there. A button should print those kanji as practice sheets, or save them as PDF. This saves re-entering the kanji by hand.

Today the sheets code can only choose kanji out of one registration, through `ChooseKanji`. The progress view's suggestions are just kanji characters. Those kanji may have been registered for this child, for another child, or never registered at all. I need a header declaration for a lookup that builds a `RegisteredKanji` for each of them. It prefers the newest registration by `child` that holds the kanji, then the newest registration by any child, then the segment dictionary. Anything found nowhere goes into `missing`, as `ChooseKanji` already does.

I'm not stretching `ChooseKanji`, because it works on one flat list and cannot rank by child or by age. The dictionary step reads entries four lines at a time. It takes the reading via `ReadingFromDictionaryLine` and keeps segments up to `kMaxSegments`. Tests should pin down a few things:
- a child's own registration wins over a newer one from a sibling;
- a kanji absent from every registration falls back to the dictionary;
- a trailing incomplete dictionary entry is ignored;
- unknown kanji are listed in `missing` in their input order.

The button and `practiceSheetsRequested` signal are added in the progress window. The printer choice comes through `IDialogs`. The receiver of the signal probably still needs wiring.